Driver callers cannot tell what a driver actually supports. The base driver interface carries dozens of operations, one per configuration block, and every failure comes back as -1. "This driver cannot do that", "there is no link" and "your buffer is wrong" all look the same. Block reads and writes take a bare pointer with no size, so a short buffer is silently overrun. I want each driver to state its capabilities up front, unsupported operations refused before the link is touched, buffer sizes checked, and distinct results for each kind of failure. The driver-interface tests should assert all of this.

Today the bare TZR5 interface defines a separate virtual for every operation: the placeholders Reserved0 and Reserved1, reload, channels, memory, flash, the bootloader, a Read for each block, and a Write for each writable block such as TPS, SpeedGear and CanRx. The test enumerates 83 slots and checks that each returns -1 on the bare class. The DO5 drivers answer the placeholders with 0, and the AF2 wideband driver keeps -1. A caller cannot know beforehand whether an operation makes sense for a driver. It can only call it and get -1. That same -1 also comes back when the link is null. Because the block calls take a raw pointer, the only guard against overrun was a test checking a 0xCD sentinel after the block.

The fix is to ask the driver what it can do. A capability set covers records, map memory, channels, error log, boot application and wideband frames. The per-block virtuals collapse into one block read and one block write, keyed by a block id and taking a span. Failures get distinct codes: unsupported, no link, and bad request.

I considered keeping the per-block methods and just adding return codes. That keeps the 83-slot surface that every new driver family has to stub out, and it still has no size to check. A block id plus a span lets the driver compare the span length against the block's known size. A mismatch is refused before any packet goes out. Capability queries let callers such as the UI branch up front instead of probing.

Ordering matters for the edge cases. An operation outside a driver's capabilities has to be refused before the link is consulted. So a CAN driver built with a null link now reports unsupported for EnterBootloader and WriteFlash, because DO5 on CAN lacks the boot capability. It still reports no link for firmware info, hardware info, memory reads and a System block read. AF2 built with a null link returns unsupported for a TPS block read, which shows the capability check comes first. DO5 on CAN likewise refuses live wideband frames. The System read in that test passes a fixed-extent span of the first 23 bytes, matching the block's listed size, so the result reflects the missing link and not a size mismatch.

Beyond this file, the shared block table in the test helpers must carry a block id and a writable flag instead of member pointers. The USB and gateway tests must call the block read and write by id. The gateway boot-loading test must expect unsupported. The driver headers themselves need the capability enum, the query, a helper that returns the driver or null depending on a capability, and the result constants. All of that still needs wiring and a careful look in each driver.

This test file then pins the capability matrix. The bare interface has none. DO5 on USB has records, map memory, channels, error log and boot application. DO5 on CAN has the same without boot application. AF2 has only wideband frames. I check every capability against every driver, so a stray extra capability fails too. The helper must return null for AF2 asked for records, and the CAN driver itself when asked the same. Building the USB driver requires including its header. The std::function list goes away in favour of std::find, so the includes swap accordingly.